The address encoding in this file carries its own hand-rolled percent-encoding loop, which duplicates the escaping logic the networking code also needs. Escaping should come from one shared place while keeping exactly the same set of characters encoded, so output stays unchanged.

Right now encodeAddress walks each byte, and any byte at or below 0x20, at or above 0x7F, or among the unsafe characters (quote, angle brackets, backslash, caret, backtick, braces, pipe) becomes a percent sign plus two uppercase hex digits. Every other byte is copied through as-is. That table-and-loop pattern is generic, and keeping a private copy here means two escapers that can drift apart. I'd rather use the shared download header's percent-encoding and pass it only the rule for which bytes need escaping. The rule lives in a lambda over unsigned char, so the signedness handling stays explicit. The unsafe lookup casts back to char.

The helper has to emit uppercase hex and walk bytes as unsigned. Both still need a check against the shared implementation, or the resulting addresses would change. A test should pin down the exact boundaries: space and 0x7F get encoded, '!' and '~' pass through, each unsafe character is escaped, and multi-byte UTF-8 input becomes uppercase %XX sequences.